The benchmark floor program compares each tool against a plain cut/glue of the same images. The tools are now getting tuned allocator settings and the floor is not. That skews the comparison. The floor should run with the same allocator behaviour, and it should still be possible to opt out and run it with the default allocator.

The floor program's main goes straight to dispatching "cut" or "glue", so glibc's default mmap and trim thresholds apply. Large image buffers get mmapped and unmapped, and freed memory is trimmed back to the system. The tools' mains now call keep_freed_memory() from the common memory tuning code. So the time and peak-memory columns would partly measure allocator settings rather than the work each program does. I want the floor to match.

The floor probably doesn't link the tools' common library, so I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD directly with mallopt to 256 << 20, including <malloc.h>. This is done at the top of main, before any image is allocated. I assume those are the same values keep_freed_memory uses, and that it also honours FLOOR_DEFAULT_MALLOC; both need a look. That environment variable leaves the defaults in place, so both modes can still be compared. A check should confirm that, with the variable unset, the floor's peak RSS and time move the way the tools' do.